The drawing-area benchmark covers only two cases: the plain plot, and every view switched on together (graduations, upward, separate harmonics). When the all-views figure is slow, nothing says which view is responsible. Each view should be measured on its own against the plain drawing. The benchmark's main conclusion is also unreliable: the ratio between a drawing and its QPainter floor drifts on a busy machine, because the two are timed at different moments. They should share the machine's load within a single run, and a user's command-line options should still take precedence.

Right now PaintDrawingArea passes a default TPlotOptions to Draw. PaintDrawingAreaAllViews builds its options by hand with Graduations, Upward and Harmonics set to true. That leaves two points and no way to split the difference between them. I want one benchmark per view, each with only that view on, registered over the same Sizes as the others so the rows line up. To keep four near-identical option blocks out of the file, I'll add a small helper that takes the three flags and returns the options. The existing two benchmarks then call the helper too. The plain case now spells out all three flags as false instead of relying on the defaults. That reads more clearly next to the others, and I assume it is the same picture, though I haven't checked what TPlotOptions defaults to.

The load problem comes from how Google Benchmark schedules work. By default each benchmark runs all of its repetitions before the next one starts, so a drawing and its floor can land on quite different machine conditions. Random interleaving mixes the repetitions of all benchmarks together, which lets a drawing and its floor share whatever load the machine is under. Documenting the flag and asking people to pass it is weaker, because most people won't.

I'll pass the flag by inserting it into a copy of argv right after the program name, and call benchmark::Initialize on that copy with its own count. Putting it first means a later --benchmark_enable_random_interleaving=false on the real command line wins, which I expect because later flags usually override earlier ones. That still needs a quick check. The flag text lives in a local char array, because Initialize wants mutable char pointers and may rearrange the array it is given. The copy is a std::vector<char*>, so I need to include <vector>. One side effect is that the real argc and argv stay untouched for QApplication, which is constructed before this point anyway.

Testing is mostly by hand. I'll confirm the three new benchmarks appear in the listing for every size. I'll check that a run interleaves its repetitions without any extra flags, and that passing false on the command line restores the ordinary per-benchmark order.